If a hydraulic run is cancelled partway through, the network stays half-overwritten. Tanks, nodes, pipes, valves and pumps keep whatever per-step values the aborted run had computed. The network should return to exactly the state it had before the run started, so that earlier results stay usable.

Today TTanque::ActualizarNivel reads the current step from Paso(), a global notion of "current step". The static calculation also sets TControlTime's current step to 0 before it solves. That shared state makes it hard to reason about what a run touched. My plan is to pass the step explicitly to ActualizarNivel, as TBomba::ActualizarCabeza now does with GetCaudalEn(t). Then each element can expose its per-step series through a save/restore pair. A snapshot object in the calculator captures these before a run and puts them back on cancellation. For a tank, the series are lgh, demanda, caudalEntrada and caudalSalida, in that order. RestaurarSeries checks for exactly four series with a non-empty level. The restore moves the vectors back rather than copying them.

Deep copies or cloning the whole network would also work. Clonar already exists, but swapping elements would break the pointers held by the graph. Restoring the series in place keeps each object's identity intact. This relies on the element count not changing during a run. Tests should show that a cancelled dynamic run leaves tank levels and flows unchanged, and that malformed series make the check fail.